Two small helpers are copied across the DDL code. A wrapper that runs a statement on an open database is written out twice, in the CREATE/DROP/ALTER handling and in the TableDefs/Fields rename code. The sqlite_master name check used to pick free index names is a second copy of the one the schema module already uses for temporary table names. The copies can drift apart in how they report errors and how they match names. I want one shared way to run schema SQL and to ask whether an object name is taken, with no change in behaviour.

Right now this file has its own `executarSql`, which passes the handle, path and `kOrigem` ("DAO.Database") to `sqlite::executar`. `criarTabela`, `criarIndice`, `removerIndice`, `apagar`, `adicionarColuna` and `removerColuna` all go through it, mostly inside the `esquema::alterar` callbacks. The rename code has a second `executarSql` with the same body and a literal "DAO.Database". This file also has an `existeObjeto` that queries sqlite_master with `COLLATE NOCASE`, and `nomeSqliteLivre` uses it to choose between the engine's index name and `tabela__indice`, `tabela__indice2` and so on. The schema module has the same query under the same name, but inside its anonymous namespace, for `nomeTemporario`.

So the duplication exists because the schema module keeps these helpers private. Most callers already wrap their DDL in `esquema::alterar`, and some call `esquema::criarContador`, so the schema module is the natural owner. I will move `existeObjeto` out of its anonymous namespace. I will also add an `executar(Database::Impl&, const std::string&)` that forwards to the module's existing three-argument `executar(db, sql, caminho)`, the same one the `Alteracao` constructor uses for its savepoint. Then both callers use `esquema::executar` and `esquema::existeObjeto` and drop their local copies. The other option is a shared wrapper in the sqlite layer, but that layer knows nothing about `Database::Impl`. Keeping a local wrapper in each file is what lets the copies drift apart.

One thing to check is the error origin. The old wrappers reported "DAO.Database". The schema module's three-argument `executar` reports whatever origin that module uses, and I still need to look at what that is. If it differs, messages from failed DDL would change. I must either make sure the origin matches or accept the change on purpose. The index-name lookup also moves from this file's `kOrigem` to the schema module's, so the same question applies to its errors.

Inside the schema module, `nomeTemporario` sits in the anonymous namespace and calls `existeObjeto` before the new definition appears. The header therefore has to declare both new functions, which it needs anyway so other files can call them. The one-argument-plus-base `executar` overloads with the `sqlite3*` version by parameter type, so the forwarding call should resolve without ambiguity. In this file `kOrigem` stays, and it is probably still used elsewhere. I should confirm that so I don't leave an unused constant behind.

The index-naming logic must stay exactly as it is. The check is case-insensitive because SQLite treats index names per file and case-insensitively, and the suffix loop starts at 2. The only difference is that the query now comes from the shared function with the handle and path passed explicitly. The rename code still calls `sqlite::citar` and `catalogo::renomear*` in the same order inside the same callbacks.

Tests should show that nothing visible changes. CREATE TABLE, CREATE INDEX, DROP TABLE and the two ALTER TABLE column paths should still work, and so should table and field renames. Creating an index whose name already exists on another table in a different case should still give `tabela__indice`, and a second clash should give `tabela__indice2`. A deliberately failing DDL statement should raise an error whose origin text matches what callers saw before, or differs only in the way I decide on.